Reading the index cache allocates a buffer the size of the file at the cache path before checking whether that file is a cache at all. A huge file there can exhaust memory or throw, and the index build fails when it should fall back. That file might be an unrelated file or a sparse terabyte file. The build should instead report the usual notice and leave the file untouched. If a real cache is too large to hold in memory, the build should say it cannot be read and read every level again.

Today ReadIndexCache resizes `bytes` to `info.Size` and reads the whole file in one ReadAt call. Only then does it call BeginsAsCache on the result. A file of another kind is therefore read whole, whatever its size, before we learn it is not ours. A sparse file of a terabyte makes `resize` throw bad_alloc or length_error. That exception escapes the function. On the threaded path, BuildArchiveIndex is holding a running `walker` thread when ReadIndexCache throws, so that thread is never joined. I'll first read only `kMagicLength` bytes into a small stack buffer and check them with BeginsAsCache. A mismatch gives NoCacheFileNotice, as before. This keeps the cheap rejection ahead of any large allocation. Stat'ing the size and capping it would need an arbitrary limit, and it would still reject nothing by content.

Only after the magic matches do I read the whole file. I wrap the resize and read in a try that catches bad_alloc and length_error and treats them as a failed read. The caller then gets the existing "cannot be read: every level is read again." notice. A short file such as "VANT" still reaches BeginsAsCache with `got` below the magic length, which should keep its damaged notice. Separately, the walker in BuildArchiveIndex should be joined before any exception from ReadIndexCache is rethrown. Tests should build a sparse 2^40-byte file, once with an empty start and once starting "VANTRIDX". The first should get the no-cache notice, with the file kept and its size unchanged. The second should get the cannot-be-read notice. Both are skipped on Windows.